The enemy kind flags have duplicated, misleadingly named masks. The defeat and escape code each keep a private "timers" mask for FlagsE and FlagsG, but those bits are really the kind stage, kind 173's pairing state and kind 180's counter-shot reload. Kind 173's pair target also has its own name for the FlagsC field that support actions use as their enemy target. I want one shared, accurate definition for each, with behaviour unchanged.

Today the header gives FLAGS_E_KIND_STAGE at bit 19 without saying how wide it is. It gives FLAGS_G_PAIRING at bit 6 and a separate FLAGS_C_PAIR_TARGET at bit 14. DefeatEnemy and StartEnemyEscape each define kFlagsETimersMask as 7u << 19 and kFlagsGTimersMask as bits 6, 7 and 12. They clear those bits on a defeat or a flight. Calling these "timers" hides what they are: the 3-bit stage, the 2-bit pairing and a counter-fired bit. The heal code has a third name for the same FlagsC field, kFlagsCSupportTarget at 14. So three spellings refer to one field, and a later edit could move one of them and not the others.

I'll note the stage width in the header and name bit 12 as kind 180's counter-fired flag. I'll build the two clear masks from the named positions so they can't drift, and both callers will use them in place of their private copies. I'll drop FLAGS_C_PAIR_TARGET and point the pairing code and its tests at FLAGS_C_TARGET_ENEMY. That field is probably at the same bit 14, but I need to confirm this first, or stored pair targets will move. A test should check that a defeat and an escape clear exactly the stage, pairing and counter bits and leave the neighbouring bits alone. The kind 173 pairing tests should still pass.